The script tests check generated file names, folder paths and process status with std::regex, even though every check only needs literal text with fixed runs of digits. Replace those regex checks with something plainer that reads closer to the expected names and keeps the tests easy to follow.

Today the scenario test checks the two files that the log commands produce with std::regex_match against patterns such as "\d{6}-\d{6}-e2e\.log". The other script tests follow the same style. Each pattern is fixed text plus runs of digits for the date and time, so a full regex engine is more than these checks need. The escaped dots and backslashes also make the expected names harder to read. I'm adding a small helper to the shared test support. Like(text, pattern) matches the whole text, where '#' stands for one decimal digit and every other character must match exactly. ContainsLike finds such a match anywhere in the text, which covers the regex_search uses. The /proc stat check has no digits in it, so it becomes a plain find.

In this file, "######-######-e2e.log" and "######-######_e2e" replace the two regexes, and the <regex> include goes. Because Like compares the lengths first, it rejects names that are too long or too short, just as regex_match did. It also matches only ASCII digits, so a date with a non-digit in it still fails. The digit bounds are an exact 0 through 9. The assertion on the file count and the checks on file content stay as they are. In the other script test files, every regex_match and regex_search except the /proc stat check, including the Only() helper, moves to Like or ContainsLike.